Screens such as the discount detail view reach into the shell's app delegate just to read shared state like the city-refresh flag. That couples restaurant code to the shell layer. Feature code should read shared app state from the base layer, not from the delegate.

Today DiscountDetailViewController::viewWillAppear calls RazozAppDelegate::shared() and checks reflashCity. If the flag is set, it pops the navigation stack to root. The only thing it needs is that flag, yet it includes the whole shell delegate header. Many other files do the same for db, userDb, currentCity, currentCityName and even loginFromCtl. That ties every feature module to the shell. I want a base-level AppState that holds this state and is reached through the same shared() accessor. Then each call site keeps its shape: include the new header, swap the class name, nothing else.

The null check on app stays, so behaviour when no state exists is unchanged. The part that still needs a look is that AppState has every member these callers touch, including loginFromCtl, and that the delegate sets and reads the same instance. A test should show that a screen already on the stack with reflashCity set still pops to root in viewWillAppear.